When a sketch is exported as SVG, any text the user typed goes into the document unchanged. That includes a position title or an unreadable opening-direction code. Control characters, escape sequences, lone surrogates and non-characters in that text produce an SVG that XML parsers reject. Whatever the user typed, the export should stay well-formed. Characters that cannot be written should appear as U+FFFD rather than break the file.

Today TSkizze::Zeichnen builds the warning line by appending Plan.Unlesbare_Drehrichtung directly to "Drehrichtung nicht lesbar: ". Svg_Schreiben also passes a title through to the generator. XML entity escaping of <, & and > is probably already handled by the SVG generator. XML 1.0 has no legal form at all for characters such as U+0001, U+001B, an unpaired U+D800 or U+FFFF, so escaping cannot save them. The text has to be cleaned before it reaches the painter. I'll add a small helper, Zeigbar. It first simplifies whitespace. It then walks the string, keeps valid surrogate pairs, and replaces every Other_Control, lone surrogate and non-character with QChar::ReplacementCharacter. Stripping those characters silently would hide that something odd was typed, and the replacement mark keeps that visible. The title passed in Svg_Schreiben needs the same treatment, and I still have to check that path.

The test feeds a string full of these characters as the direction code, plus a title containing \x02. It runs the output through QXmlStreamReader and expects no error. It checks that ">Drehrichtung nicht lesbar: DK<" appears and that the title reads "Position\uFFFD 1". One detail matters here: simplified() does not remove \x01, so the loop turns it into U+FFFD in the warning text before the first check. So the test should pin the prefix exactly, plus wellformedness.